When a plan step folds a condition or duration bound to false, the explanation should name the step the way the printed plan shows it: its time, its action call and its duration if it has one. Today that formatting lives only inside the plan printer, so other code cannot produce the same text.

Right now TimeTriggeredPlan::print picks write_exact_time or write_rounded_time from the "rational-precision" setting. Then it writes the start time, ": ", the action call and an optional bracketed duration inline for each step. Nothing else can reuse that line format. The plan-events code needs the same text when a statement folds to false, so it can write "The step … breaks …". I also want the temporal uncertainty compiler's as-planned steps to read back exactly, which probably matters for the new read-back tests.

I'll move the per-step formatting into a write_step_line(out, step, exact) function next to write_action_call in the step text code. print then just calls it and adds the newline. Duplicating the format in the events code would let the two drift apart. The plan_number include goes with the time writers. A test should pin down that every printed plan reads back into the same plan. It should cover steps with and without a duration, object actions, negative and fractional arguments, and both exact and rounded times.